Saving a record rebuilds its own logic for writing a file only when the content differs, and for replacing it whole through a temporary name. The project already needs the same behaviour for other output files, so two copies can drift apart. Saving a record should rely on one shared routine while keeping today's outcomes: an unchanged record is not rewritten and keeps its date, and a changed one is replaced whole, never left half-written.

Today `SaveRecord` builds the path with `RecordPath`, deletes a regular file there when the record has nothing to store, and otherwise renders `RecordText`, reads the current file with `ReadWhole`, and returns early if the text matches. When it differs, the file-local `ReplaceFile` creates a temporary named from the path, the pid and a "-0" suffix with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, writes it via `WriteAll`, closes it, renames it over the target, and unlinks the temporary on any failure. I want to delete `ReplaceFile` and the inline comparison and call `WriteFileIfChanged` from the raster JPEG memory writer header, passing the text's bytes and length. The header's location is odd for a general file helper, but that is where the routine lives, and reusing it beats keeping a second copy.

I still need to check that the shared routine compares before writing, goes through a temporary plus rename, and cleans up on failure, so nothing is lost. The empty-record branch stays as it is. `WriteAll` is likely still used by the copy code that follows, but `ReadWhole` may now have no caller and would then warrant removal. A test should save the same record twice and confirm the modification time does not change, save a changed record and confirm the new content lands with no temporary file left behind, and confirm that an empty record still removes the file.